What each transfer job does is spread over hand-written job-number ranges, per-job set-up functions and special cases inside the engine. Adding or changing a job means editing several places that can drift apart. There is also a real fault: if the link goes OFF LINE while a read job (memory read or a log transfer) waits for a reply, nothing ends the job, and it hangs for ever. Each job should be described once, in one place, and the engine should follow that description. OFF LINE during a job's steps should let the job close what it holds and end cleanly.

Today the engine decides what a job is with three predicates: IsUploadJob, IsLogAreaJob and IsJob, each a list of number ranges. The set-up then branches into ApplicationSetUp for job 7, BiosSetUp for job 8 and SetLogArea for the log jobs. AskProceed both asks the BIOS/boot question and sends the job's poll, so it mixes a decision with an action. SumOfRows takes an open initializer_list of row types. None of this says in one place what job N needs: its area, its proceed question, whether the engine or ReadJobs steps it, or what it does when the link drops.

I want one row per job in a job table, with a lookup. RequestJob then accepts a job only if the lookup finds it. IdlePoll finds the row and, when there is none, just sends the next poll. A single SetUp(const JobRow&) replaces the two area set-ups and still returns false when the upload has ended instead. AreaOf(row) gives the flash area. SumOfRows takes the row's fixed array of four types. I'm not making the ranges into a switch: that keeps the same scattering in another form, and a table is something a test can walk through. AskProceed becomes Proceed, which returns true to go on to the job's poll. It keeps the Yes/No, batch and asked-once rules but no longer sends the poll itself, so SetUp decides what follows. SetUpAfterF gets a flag saying whether it runs after the speed change, so the row logic can tell the two entry paths apart.

For OFF LINE, ReadJobs gets a virtual OffLine(int job) with an empty default, so existing implementations still compile. The engine gets OffLineDuringJob(int job), which the link calls when the job's row says the job closes what it holds open. The job closes what it holds and tells its window. The row then decides what comes next. A log-data job keeps the link up and the engine ends it at its next step. Other jobs, such as log public variables, go through the usual reopen. The poll command moves from the transport to the link, so the engine reads and writes link_.PollCommand.

The link's timer now runs again at once after any tick that changed something. To see a change, it needs a mark of the engine's state, so I'm adding StateMark covering the transfer state, the machines' steps and the upload queue. The transfer state constants leave this header. Every file that uses kIdlePoll and the others needs checking so they still resolve, probably through the job table header. RequestJob also wakes the link, so a job asked for while idle starts without waiting for a timer.

A test should use a read job that sends one request and then never completes. It should force OFF LINE and check that OffLine was called with the job. For the log-data case, the link must not be reopened. For the public-variables case, it must be. Existing tests should confirm that the busy-refusal and scheduler behaviour are unchanged.